The repairs screen (riparatione) does not lay out its list the way it should. Today the client's name sits directly above the list, and the list takes all the vertical room that is left, so its height depends on the window rather than the screen. Its headings and rows use the table's default font size. Wanted: the client's name, the headings and the list together fill a box that is 40 % of the screen high, with the counters' line kept underneath. Rows should be 27 pixels. Headings should be 27 pixels for "Modele:" and "Prix:" and 30 for the others.

Right now build() adds m_nameLabel straight into the main column and then adds m_listStack with stretch 1. The list stack therefore soaks up whatever height remains above the counters' line. The table keeps the font it inherits. The model is a plain ListModel, so the header font is whatever the header view chooses. Nothing ties the list's height to the screen, and nothing sets the row or heading sizes the screen is meant to have.

For the height, I am wrapping the name label and the list stack in a plain QWidget with its own QVBoxLayout and zero margins. The list stack gets stretch 1 inside that box. I fix the box's height at 40 % of screen()->size().height(). The main column then gets a trailing addStretch(1) after the counts layout. That way the leftover space goes below the counters rather than pushing them down or stretching the box.

One thing still needs a look: screen() is read while build() runs. If the widget is not yet on its final screen, it probably falls back to the primary screen, and the height is not recomputed if the window later moves to another screen.

For fonts, the rows are simple. I set a 27-pixel font on m_table and size the vertical header's default section to the font metrics height plus 10, so the taller text is not clipped. The headings differ per column, and a single header font cannot express that. I am subclassing ListModel as RepairListModel and overriding headerData to answer Qt::FontRole for horizontal sections: 27 pixels for sections 0 and 1 ("Modele:" and "Prix:"), 30 for the rest. Every other role and orientation is passed to the base. I considered a stylesheet on the header, but it can't vary by section, and the model already owns the column definitions.

This needs the QFontMetrics, QHeaderView and QScreen includes.

A test should check three things:
- the box's fixed height equals 40 % of the screen height, and the name label and table both sit inside it;
- headerData with FontRole returns pixel size 27 for sections 0 and 1 and 30 for section 2 onward;
- rows use 27 pixels, and the counters stay below the box.